Test machines that fake the platform backend each spell out every method of the backend interface, even the ones a test never uses: video, window, screen, audio, keyboard and message-box stubs, plus the counter frequency. The sleeping-clock test repeats all of that just to control time and deliver messages. Tests should only have to write the behaviour they care about, so new tests stay short and readable.

Right now SleepingMachine derives straight from Backend. Because of that it overrides every pure virtual. Most of those overrides do nothing or return fixed values: startVideo, openWindow and openScreen return true, openAudio returns false, desktopSize returns 640 by 480, hasKeyboardFocus returns true, and readKeys zeroes the state. Only a few members matter to this test: the now clock, the due queue drained while sleeping, performanceCounter returning now, and the sleep step. Other test machines probably repeat the same boilerplate. So I am moving the stubs into a shared base, testmachine::QuietMachine in tests/quiet_machine.h. That class has to supply every default SleepingMachine used to provide itself.

The defaults have to stay the same, because this test may rely on them. performanceFrequency must still report 1'000'000, since now counts microseconds. There is one catch with milliseconds. The old override derived it from now divided by 1000, and a shared base cannot see now. So I need to check that nothing in this test depends on milliseconds following the fake clock. If something does, I keep that override here. The test should still pin down that messages are delivered at their due times while sleeping in 4 ms steps.